The agent and delete worker threads are stopped by another thread through a shared stop flag. Today the flag is written and read as a plain int. The stop request and its reset at thread exit should be properly visible between threads, and the reset should be race-free.

Today tav_agent_stop sets g_stop_signal = 1 with a plain store. After its loop, rly_agent_serve checks g_stop_signal and then sets it to 0 as a separate step. The comment I am putting in says the stopper runs on another thread. So this is a data race. Nothing orders the store against the serving thread's read. The check-then-clear is also two operations, so a stop arriving between them could be lost. I still need to look at how g_stop_signal is declared and whether the loop condition reads it elsewhere.

I am making the setter a release atomic store. The exit check becomes one acq_rel atomic exchange to 0, whose result decides the log line. That makes the read and reset a single step. I am using the GCC __atomic builtins, probably instead of switching to std::atomic, which would mean changing the global's type and every user. The delete thread has the same pattern in tav_delete_stop and rly_delete_serve, so it gets the same treatment. A test should set the flag from another thread and confirm that the serve loop exits, logs the stop once, and leaves the flag at 0.